The glTF export writes each vertex's loader-derived normal, so exported meshes lose the hard and soft edges the viewer's shaded modes show: smoothing groups and flat-shaded materials are ignored. The exported normals should match the corner normals the shaded modes light with.

Right now ComputeCornerNormals builds its table with BuildCornerNormals but always passes nullptr and 0 for the materials. So a face whose material asks for flat shading is still smoothed by its groups, and that differs from what BuildMeshShading does. Meanwhile the exporter's PrepareCornerNormals always returns false, so every corner takes its vertex's normal, or its face's plane where the vertex has no usable normal. To make the export match the viewer, the corner normals have to respect flat-shaded materials. Then the exporter can call ComputeCornerNormals instead of keeping its own rule.

I'll give ComputeCornerNormals the scene's materials and count and forward them to BuildCornerNormals. A null pointer with a count of 0 stays valid. The header comment and every caller need updating. In the exporter, when all faces share one nonzero mask and none is flat, it can skip this and keep the vertex normals. A test should compare each exported corner normal against ComputeCornerNormals for the flat, one-group, flat-material and per-side cases, and check vertex counts per primitive.